The bounded-search test for forged Ogg page headers holds the last-page search to at most four times the whole file's size. That is looser than what the search should promise: it reads the file from its start and stops somewhere, and its checksum work should be bounded by what it has actually read by then, not by bytes it may never have touched. The test, and the documented promise of `toskavel_music_stream_search_checked`, should state the tighter bound, checked against a measured count of bytes read. The forged files should still open and play exactly as their clean counterparts do.

Today `ForgedPageHeadersCostABoundedSearch` builds each case by appending a forged tail to a clean track, writes the result into the test directory, opens it by path, and checks that `toskavel_music_stream_search_checked` is at most `4 * file.size()`. The header comment states the same promise. But a search that stops partway through the file could checksum four times the bytes it read plus much of the rest and still pass. So the test does not pin down the property that actually bounds the work. I want the bound expressed against the bytes read when the search stops.

To measure that I need to see the reads. The open's page search reads from the file's start and then seeks back so vorbisfile can begin. That means the bytes delivered before the first seek are exactly what the search consumed. I'll keep the file in memory and wrap it with `fopencookie` in a small struct. The struct tracks the position, counts bytes returned before any seek, and records that a seek happened. I'll hand the resulting `FILE*` to `toskavel_music_open_file`, so nothing is written to disk. The stream must be unbuffered with `setvbuf(..., _IONBF, 0)`. Otherwise stdio's read-ahead would pull whole buffers through the cookie and inflate the count, loosening the bound again. The decoder takes and closes the stream, so the cookie's close does nothing and the struct keeps owning the bytes. It lives on the stack for the length of one case.

Some details in the cookie need care. A read at or past the end must return zero, not underflow, so the available length is clamped with the position capped at the size. Seeks handle SEEK_SET, SEEK_CUR and SEEK_END and refuse a negative result with -1. They write the new position back through the offset pointer, as the cookie contract expects. No write function is given, since the stream is opened "rb". This relies on glibc's `fopencookie` and `off64_t`, which the includes `<cstdio>` and `<cstring>` support alongside `memcpy`.

The test has to guard against passing for empty reasons. I'll assert that a seek happened at all, because without one the count would just be the total read and mean something else. I'll also require a nonzero `read_before_seek`; a zero count would make the bound "checksummed nothing" and hide a broken counter. The playback checks stay: `render_all` must equal the clean reference, and the music must stop playing afterwards. That way the tighter accounting does not come at the cost of correctness.

Beyond the test, the comment above it and the declaration of `toskavel_music_stream_search_checked` both need their wording changed. They should say the bound is four times the bytes the search had read when it stopped. It's probably worth checking that the search implementation does keep to this per-bytes-read bound in every case, including the chained file with a forged tail.